When creating an adventure, zeltool's new command checks whether files it would write already exist in any letter case. If several names match, it may report a different file than the compiler would read, because it takes whichever the directory listing returns first. It should report the same file the compiler picks.

Two commands each carry their own case-insensitive lookup. One helper, existing_file, first checks the exact name with symlink_status, so a dangling link still counts. Otherwise it keeps the byte-smallest path whose upper-cased filename equals the wanted upper-case name, which matches its comment about what the compiler reads. The other, existing, used by run_new, stops at the first match the directory_iterator yields. That order is not fixed, so run_new can name a different file than the other command, and than the compiler probably would.

I will move the byte-order version into the shared source_arg unit, declare it in source_arg.h (which needs <filesystem>), and drop both local copies. Both callers then include that header, and run_new calls existing_file. The empty-dir case still iterates ".", and directory errors still end the scan quietly, giving the best match found before them or an empty result when there is none. A test should make a folder holding two case variants of a name with no exact match, and check that new refuses and names the byte-smaller one.